The header declares ScaleOutline and AppendArc each on one overlong line, and they don't follow the project's line-width and wrapping conventions. The declarations should wrap to match how the rest of the codebase is formatted now, so the sources read consistently and future diffs stay clean.

This header holds three geometry helpers. Two of them, ScaleOutline and AppendArc, have long parameter lists written on a single line, and that line runs past the width the other sources are wrapping to. The fix is purely mechanical. I break each declaration after the last parameter that fits and align the continuation under the first parameter. Behaviour doesn't change: the names, parameter types, order and the comments above stay exactly as they are. DegreesToRadians is already short enough, so it stays on its line.

The matching definitions in the implementation file need the same wrapping, so the declaration and definition still look alike. That file's short DegreesToRadians body can collapse onto one line, and other sources are probably being reflowed by the same formatter pass. I'd rather run the formatter everywhere than hand-edit just this header. No test is needed beyond confirming the build still compiles and links, since no signature moves.